When the host unloads the plug-in (dlclose), or exits with it still loaded, the library's final cleanup runs after objects created while loading have already been destroyed, which can crash or misbehave. Cleanup should run while everything it touches is still alive.

Today a namespace-scope Unloader is constructed during static initialisation, before any entry point runs. Its destructor calls host::library::unload() if loaded() reports true. Function-local statics that host::library::load() creates are constructed later, so by reverse-order destruction they are torn down before the Unloader. unload() then works on objects that no longer exist. Adding another loaded() guard cannot fix this, because the problem is ordering. The Unloader has to be constructed after the load block. I plan to make it a function-local static in a small loadBlock() helper that calls load() first, and have DBSync and Ex_F_PropriedadeRural call that helper.

A side effect is that the Unloader only exists if some entry point ran, so a load that is never used does no cleanup. I would drop the loaded() check. That only works if unload() is a no-op when nothing is loaded, for example after LibExit, and that still needs a look. Tests should cover three cases: entry call then dlclose (cleanup runs cleanly), dlclose with no entry call, and LibExit followed by a new call and then dlclose.